Today every screen that touches the player profile repeats the same rule on its own: an empty setting means the shipped profile, and choosing the shipped profile is stored as none. This covers the chooser, the facts panel, the schedule session, the publish form and the probe command. The copies can drift apart. One shared place should decide this, so that every screen resolves and records the profile the same way.

In choosePlayerProfile I currently build the starting path by testing whether settings.playerProfile() is empty and falling back to DefaultProfilePath(). After a successful read, I store an empty string when the chosen path equals the default, so that a later version's shipped profile is used. The same fall-back to DefaultProfilePath() is copied into ScheduleSession::mediaPlace, PublishForm::MediaRequest and the facts panel's Request as an empty-means-default test, and into the probe command as a test of whether the profile option is set. That is why the file includes PlayerProfile.h. I am moving both directions of the rule into the media library header: ProfilePathFor turns a stored setting into a path, and ProfileChoiceFor turns a chosen path into what gets stored. Then this file includes MediaLibrary.h instead. The alternative, MediaPlaceOf, builds a whole place when I only need a path here, so the two small helpers fit better.

The behaviour must not change. An empty setting still opens the dialog on the default profile, and picking the default still stores empty. The remark about later versions probably belongs beside ProfileChoiceFor now. A test should check that the two helpers round-trip: empty maps to the default and back to empty, and a custom path stays as it is both ways.